The visible-text extraction still shows content that no reader of the page sees. Whatever sits inside noscript, iframe, noembed or noframes comes out as page text, and any markup inside them is read as real tags. A browser runs scripts, so it never shows noscript, and an iframe shows another page rather than its own content. These elements should be hidden the way script, style and template already are, so that extracted text matches what a reader sees.

At present kHiddenContent lists only script, style and template. When one of these opens, TagEnded switches into State::HiddenContent, and nothing is parsed until the matching end tag. Every other element's content counts as text. The fix is to widen that list with iframe, noembed, noframes and noscript, which is the set whose content a browser never renders as markup either. I keep it in sorted order, next to kBreakingElements. Detecting these elements some other way would duplicate the raw-text machinery that already exists.

There is a subtlety in TagEnded. When endOfHiddenContent_ is set, it returns straight after setting state_ to Text, so the closing tag of a hidden element never reaches the BreaksTheText check. With elements like iframe now hidden, their end tag should probably still break the text as any other end tag does. So I keep the early state reset but apply the guard only to entering hidden content, and let the end tag fall through to the break logic. Tests should pin down several things. Text and tags inside each new element must vanish. Text after the end tag must come back. Tag names should be matched without regard to case, and a break should follow a hidden end tag wherever its name breaks the text.